The server has no way to load or refresh exchange rates, and every start leaves the rate table however it happens to be, so multi-currency amounts cannot be converted reliably. Operators need a one-shot command to replace the rates from a CSV file (date, currency, units per USD for KRW, JPY and SGD) and then exit. Fixed costs marked as automatic should also be recorded on their own while the server runs, at an interval the operator can set, and date-dependent behaviour should be testable without waiting for the real calendar.

Today main opens the database, builds the token issuer, the auth service and the verifier, and constructs api::Api with just the database and the verifier. Nothing touches exchange rates, nothing runs in the background next to server.run(), and the API has no notion of "now" except whatever it reads from the system clock internally. The API header is being reshaped so that Api takes a Clock (a std::function returning a system_clock time_point, defaulting to system_clock::now) and delegates to a DataApi. So main is where the clock has to come from and where the rate and job plumbing belongs.

For the rate import I'm adding an --import-rates option that takes a file path. It has to run after the database is open but before any server setup, because it is a maintenance action: read the whole file into a string, hand it to fx::parse_rates_csv, and on success call fx::replace_rates and print how many rows went in, then return 0. A missing file, a parse error (prefixed with the file name) and a store error each go through fail(). When no import is asked for, I call fx::seed_default_rates on every normal start, so a fresh database always has something to convert with. Seeding should probably not overwrite rates already imported; I need to check how that function behaves on a populated table.

The clock is the part that makes tests of automatic recording possible. Rather than threading a fake time source through tests by some other route, I'll add a hidden --now option (empty group, so it stays out of help) holding a UTC timestamp. I parse it with strptime using "%Y-%m-%dT%H:%M:%S", convert it with timegm, and store the offset from the real time, so the returned clock starts at the given instant and keeps advancing. That matters because the recorder runs repeatedly and must see time moving. strptime stops at the trailing Z without complaint since I only check for a null return; the error message still names the Z form as the expected input. A malformed value fails startup instead of being ignored.

The same clock goes to api::Api and to a jobs::AutoRecorder, so requests and the background job agree on the date. The recorder gets the database, the clock and an interval in seconds from --auto-record-interval, which also reads BILVARO_AUTO_RECORD_INTERVAL, defaults to 60 and is limited to 1 through 3600 by CLI::Range. I start it just before server.run() and stop it right after, so it never runs against a closed database and shutdown waits for it.

Other pieces move with this: the new fx and jobs headers need including, Settings gains import_rates, now and auto_record_interval, and the Api constructor becomes out of line because of the unique_ptr to an incomplete DataApi. The ifstream and stringstream uses need <fstream> and <sstream>, and strptime, timegm and std::tm need <ctime>. Those includes aren't in this file's visible include list, so I need to confirm they are present and add them if not.

Tests should pin down that --import-rates replaces the table, prints the count and exits without binding a port; that a bad CSV or unreadable path exits with the fail message; that a bad --now is rejected; and that with --now set just before a due date, an automatic fixed cost appears after the interval passes.